Loading a very large multi-line text value into a string list piece by piece makes the list grow in steps, so the old and new storage are held together each time and memory peaks high. The list should take room for all its lines once, up front.

Right now the line counting that SplitIntoLines uses to reserve room lives in an anonymous namespace as LineCount. It counts LF characters, adds lone CRs, and adds one for a last line without a break, returning 0 for empty text. It is only reachable inside this file. SetListText in the other code feeds a big value to AddText in pieces split at the encoded CR LF. Each call grows FItems, and appended growth reserves max(lines, size*5/4). So the list reallocates repeatedly, and each time it holds the old block and the new one together.

I'll expose the counter as a static TStringList::CountLines, leaving its logic untouched, and have SplitIntoLines call it. The caller can then count over the decoded pieces first and call SetCapacity(count) before adding. The counter still needs a declaration in the class header. Pieces are split just after a CR LF, so summing per-piece counts should equal the whole-text count. A test should pin CountLines on empty text, a trailing LF, a trailing CR, a lone CR mid-text and CR LF. It should also check that the summed piece counts match the final Count.